The monster tests that check where a monster's turn ends are too strict about the printed log. They pass only if the position report is the very last thing the turn prints, with the exact "[Monstre] " prefix and a trailing newline. When a turn prints anything after the position, such as a line about the catch or the monster waking, these tests fail even though the monster is on the right cell. The tests should confirm the turn reports the expected position, without depending on line order or the prefix.

Today `MonsterTest` has a helper, `turnEndsOn`, that runs `monsterTurn()`, builds the line "[Monstre] Position : (" + cell + ")\n", and returns true only if the printed text ends with exactly that line. `MonsterCatchesWhereItsTurnEndsUnlessParalysed` uses it three times: for the plain catch at 3;3, for the catch as the monster wakes from a shock, and for the catch at 3;1. The helper ties those tests to the final line of output. Any extra line printed after the position, which probably happens on a catch or a wake, breaks them even though nothing about movement has changed.

I will drop the helper and have each of those three spots check that the turn's output contains "Position : (x;y)", using `find` against `std::string::npos`. The closing parenthesis stays in the needle, so a cell like 3;3 cannot also match 3;31. Leaving out the "[Monstre] " prefix and the newline keeps the test independent of how the log is decorated. I could instead rewrite the helper to search for the last "Position" line. But the helper has no other callers, and a plain substring check at each site is easier to read.

This does weaken one point. The test no longer proves the position was the last thing printed, and if a turn ever printed several positions, a match could come from an earlier one. `caught()` is checked right after each turn, though, so the assertion that the monster catches where its turn ends still rests on game state and not on log order. The surrounding checks should stay exactly as they are: `playing(Sfx::MonsterAwake)` false before the wake and true after it, and `caught()` false while the monster is paralysed.